The Wine patcher tests leave temporary folders behind. The folder holding both built patches, including the large one, is made once per test process and never deleted. Folders made inside individual tests are deleted only when the test reaches its cleanup line, so a failed assertion leaves them in the temp area. Over many runs this fills the disk and clutters the machine. I want every temporary folder these tests create to be removed reliably: when its test ends, even on failure, and for the shared patch folder when the test program exits.

Today the file creates scratch folders with MakeTempDir and deletes them by hand with RemoveTree. The shared patch folder in Patches() lives in a function-local static BuiltPatches, and nothing ever removes it. In ShortcutNameThatIsAPathMakesNoLink the RemoveTree call is the last statement, with an ASSERT_NE and other checks before it. A failing ASSERT returns from the test body early, so the folder leaks. ReadScreenText is safer, because its removal comes before the EXPECT, but it still depends on the removal call being reached.

The root cause is manual cleanup. A folder should be removed when its owner goes out of scope, whatever path leads out. So I'll use an owning temp-directory object from a shared TempDir.h header. It creates the folder in its constructor, exposes Path(), and removes the tree in its destructor. In the tests this becomes a local `TempDir folder(...)` with `dir` taken from `folder.Path()`, and the trailing RemoveTree calls go away. The names passed change from "qppatches", "qpzln" and "qpocr" to "patches", "zln" and "ocr". That is probably because the helper adds its own project prefix, which I still need to confirm in the header.

The shared patches need more care. BuiltPatches is a static that is default-constructed before the folder is wanted, and the folder is created lazily on first call. So I'll hold it in a std::unique_ptr<TempDir>, made with make_unique inside Patches(). Static destruction at normal program exit then removes the folder along with the large patch. A crash or a kill signal still leaves it behind. I accept that limit, since the static lives for the whole process.

MeasureDialogUnits is a different case. Its folder is a fixed path inside the Wine prefix's drive C, not a temp folder, so owning it as a TempDir would be wrong. There I'll only replace RemoveTree with the header's static TempDir::RemoveAll, so a single tree-removal routine remains. This path is not yet failure-safe, because an early exit would skip the removal. But EXPECT does not return, so the function reaches the call.

The file helpers move along with this. ReadWholeFile and WriteWholeFile become ReadText and WriteText, presumably from the same shared code. WriteText appears to report failure by throwing rather than by returning a bool. So the checks that wrapped the write in EXPECT_TRUE or ASSERT_TRUE become EXPECT_NO_THROW and ASSERT_NO_THROW. The unwrapped calls in the prepare lambdas now throw where they used to fail silently, which is acceptable, and probably better, in a test. ReadText is used on binary data too (PNG headers, the signed and unsigned patch bytes). I need to check that it reads in binary mode and keeps embedded NUL bytes, as the old reader must have, or the byte comparisons in the signing test would break. I also need to check that MakeTempDir, RemoveTree and the old read and write helpers have no other callers before they are dropped elsewhere.

For verification, the existing tests should pass unchanged. The behaviour worth pinning down belongs with the helper itself: a TempDir's folder exists while the object lives and is gone after its destructor, even when the scope is left through a gtest assertion failure. A further check is that the temp area holds no "patches" folder after the test program ends.